Several test files each carry their own private copy of big-endian byte helpers. Each copy has its own names: a writer's put, readU32/readF64, be32/beDouble, appendBe/appendDouble, and put32. They all encode or decode the same wire format, but they drift in naming and can drift in behaviour. A fix to one copy does not reach the others. I want the tests to share a single set of big-endian read and append helpers for 32-bit words, n-byte integers and doubles. The encoding must stay byte-for-byte identical, so no test changes what it expects.

Right now this fake server file has its own copies of the helpers. BeWriter has a private put(v, n) that pushes n bytes, most significant first. A free readU32 assembles four bytes into a big-endian word, and readF64 combines two of those into a 64-bit pattern and memcpys it into a double. recvFrame uses readU32 for the frame type, the payload length and the signature length. takeRequestFrame uses readU32 for the format/compression/policy words and readF64 for the two times in a stream request. Other test files repeat the same logic under different names: be32/beDouble in the client test, appendBe/appendDouble in the pack test, put32 in the PLEN pair test.

The need is maintenance, not a bug. Five spellings of one encoding is noise, and a slip in one copy would give inconsistent tests that are hard to trace. I'll put the helpers in one support header next to the peer_sockets support: readBe32, readBeDouble, appendBe(bytes, v, n) and appendBeDouble. Each test then includes that header and drops its local copy. I'm keeping the appendBe(bytes, value, width) shape from the pack test rather than keeping BeWriter's put. The pack and PLEN tests build plain byte vectors with no writer object, so a free function over the vector serves every caller. BeWriter's u16/u32/u64 become one-line forwards to it, its private section goes away, and f64 forwards to appendBeDouble. f32 stays as a memcpy into u32, since the header needs no float helper.

On edge cases, the new functions have to reproduce the old bit-level behaviour exactly. Reads treat bytes as unsigned, combine two 32-bit halves, and memcpy the 64 bits into a double. Appends truncate each byte through uint8_t and honour widths of 2, 4 and 8. appendBe should take a uint64_t so a u16 or u32 widens cleanly. Callers like the put32 replacements and the pack test pass literals such as 7 and 0xFFFFFFFF, which must not sign-extend into wrong bytes. The header will probably need <cstdint>, <cstring> and <vector>, and its functions must be inline so several test files can include it without duplicate symbols.

Outside this file, the client test's be32/beDouble calls change to readBe32/readBeDouble. The pack test's appendDouble calls change to appendBeDouble while its appendBe calls stay as they are. The PLEN test's put32(b, v) becomes appendBe(b, v, 4). The build setup for the tests probably needs a look so the header resolves from the project root.

No new assertions are needed. The existing tests already pin the bytes: handshake words, frame headers, the 28-byte stream request with -3.0 and -4.0, the 48-byte SOH record, the time-series header, and the reconnect begin times. If all of them pass unchanged against the shared helpers, that confirms the encoding is identical.